The TX gain calibration run believes whatever the radio answers as long as it starts with the right letters. A single damaged character, such as a digit in "BN", "FA" or "PC" turned into a letter, is saved and later written back as the user's setting, or steers the run, for example through a bad power or SWR reading. When the restore at the end cannot get a setting confirmed, the user is not told what to fix by hand. A band whose TUNE carrier stopped is also not reported as uncalibrated. Answers should be taken only when they are whole. Anything left undone, whether a setting not put back, a band not calibrated, or a radio possibly still keyed, should be stated plainly.

Today `CTXGCQueryState::CheckAnswer` accepts any answer whose start matches the query, through `HasPrefix`. `CTXGCSetBandNumberState` goes further and returns `kValid` for anything at all. The power read ("DB;") and the SWR read ("DS;") inherit the prefix test. So "BN0F;" or "FA0000357300A;" is treated as a good answer. It ends up in the restore list, and at the end of the run it is sent back to the radio as though it were the user's band or frequency. A garbled power figure can also decide whether a step has settled. The retry machinery is already there in `CCommandResponseRetryState`. It only needs a check strict enough to say "invalid" so that the query is asked again.

I want the check to cover the whole answer, not just its letters. That means one form per query: the letters, the exact length, and a digit or sign at each place where the radio puts one. Examples are "FA" plus eleven digits, or "RO" plus a sign and four digits. A table of forms keyed by the query is simpler than adding a parser for each state. The base class can then call a single `WellFormedAnswer(m_baseCommand, answer)`. A query with no listed form falls back to needing only its letters, so the states I don't touch keep working.

"DB;" and "DS;" need their own checks, because their answers are display text rather than fixed fields. The power answer has the watts right-aligned in three places, then a point, the tenths and " W;". The out-of-band texts "DB  END" and "DBBND END" must also pass. The SWR answer is trickier. A display that shows no SWR is a legitimate answer, so I must make sure a damaged figure cannot pass as "no SWR shown". When figures are present, they must be digits up to the one that carries the decimal point.

The restore state needs more than a stricter check. When an entry is never confirmed, the machine should record it with `NoteNotRestored`, end with `kErrSettingNotRestored`, and give the user text naming the setting and its value in plain units, such as "set it to 3.574 MHz by hand" or "select the 20 m band by hand". The closing "TQ;" becomes an expected answer of its own. If it never says receive, `MayStillTransmit` has to be true even though the port did not fail, so it needs a setter. `OnTimer` can no longer just call `Run()`. A timeout has to be counted against the current entry, which is what the new send counter is for. The menu state is a related fix: it should mark the menu as left only when "MN255;" has actually gone out. That way, a run stopped before then still leaves the flag for Restore.

A band skipped because its TUNE carrier stopped is not the same as a band that is out of range. I'll add `tuneStopped` and the band's `index` to `BandOutcome`, so the report can say which band, and at which frequency, was not calibrated. The JSON output probably needs a look to carry these fields.

Tests should pin down the forms case by case. For each query there should be a good answer, one with a letter in place of a digit, and one that is too short, with lower-case letters accepted. The power and SWR checks need both accepted and rejected examples. The hand-fix texts should be checked for each kind of entry. End to end, the simulator's garble fault should show that a damaged answer is asked again and never restored, and the tunestop fault should show the band reported as not calibrated.